The results grid is hard to read now that the profile table's headings are long ("95% true-score interval: low" and similar). Each column stretches to fit its whole heading on one line, so the table runs far wider than its figures need. The measure names on rows that carry a note instead of figures are never measured, so they can be cut off. Long headings should take a second line rather than widen their columns, and every row's name should fit. Separately, a table pasted into a multi-line input box wraps its long lines. Each pasted row should stay on one line, as a spreadsheet shows it, with a horizontal scroll bar when needed.

Today FitColumns starts each column at the full one-line width of its heading. It then widens the column to the widest cell among the first kRowsMeasured rows, counting only rows whose length equals the column count. The result is clamped to no narrower than kNarrowest twips. With the profile's new headings, that rule makes the two interval columns and "Critical difference" as wide as their sentences, while the figures under them are a few digits. The full-length rule also skips every note row entirely. SpanNotes makes a note row's last cell run across the remaining columns, but the cells before it, such as the measure name and score, are real contents of their own columns. Those cells are ignored, so a long measure name on a row that cannot be computed can be clipped.

I want a heading to be allowed two lines. The narrowest two-line layout comes from trying each space as a break and keeping the split whose longer half is shortest. If a heading has no space, its full width stands. A small helper, HeadingWidth, computes this, and it becomes one lower bound on the column beside the box minimum and the cell contents. I considered letting Qt size the header sections itself, but resizing to contents would measure every row, and the existing comment already rejects that for ten thousand rows. So I keep the kRowsMeasured cap.

For the cells, a row now counts in column i when i lies within the row and either the row is full or i is not its last cell. That last cell of a short row is the spanning note, which must not widen the one column it starts in. I fold the box minimum into the same maximum as Px(kNarrowest) minus the margin, then add the margin once, which keeps the old floor unchanged.

For the header, the default alignment becomes centred with word wrap so Qt actually breaks the text. Its height has to be fixed because the header will not grow for wrapped text by itself. I set it to two line spacings plus a little padding when any heading's one-line width exceeds its final column width less the margin, and one line otherwise. That way a table whose headings all fit keeps a single-line header.

In MakeMultiLineBox, an input box that does not ask for kWordWrap gets NoWrap and a horizontal scroll bar as needed. The web markup builder gets the matching wrap="off", so both front ends agree. Tests should pin down that HeadingWidth picks the balanced break and falls back to the full width without spaces. They should check that a note row's name widens its column while its note does not widen the column it starts in, that the header is one line tall when every heading fits and two lines otherwise, and that a pasted line longer than an input box without word wrap stays on one line.